The screen benchmark only covers part of the interface today. The system, network, build plate, print head and frame light menus, their setting screens, the extrusion and switching test menus, and the wizards that the printer starts by itself (changing material or hot ends, calibrations, bed levelling, nozzle cleaning) are never built or shown, so their allocation cost goes unmeasured. Regressions in them would not be caught. Every one of these screens and wizards should get its own row in the benchmark. The printer they run against should look realistic: two Hotcarts, a named machine on a wireless network, and a frame light.

Right now the benchmark's screenRows returns two kinds of rows. Plain rows build a screen on the root and use nullptr as the show step. wizardPage rows put a page into a shared bench wizard and show it by step key. addServices sets up a mock printer that is idle, with no fault, a procedure half-way through, developer mode on, an IPv4 address and a material catalogue. It does not have much more than that. That is enough for the diagnostics, update and message screens. It is not enough for the menus that read hot end count, bed state, fan speed, light brightness or network names when they are built.

The procedure wizards are the harder case. They only come forward when the printer emits onProcedureStart with a procedure key and a step. A plain row would build them and leave them hidden, so the measurement would miss the pages that actually show. I could force their pages the way wizardPage does. But that skips the path the real interface uses. Instead I want a procedure row. It emits the signal on DBusPrinter::PATH with the key and step quoted through MockService::quote, then uses PrivateBus::deliverUntil to run the bus until the wizard is visible. Where a wizard exposes PROCEDURE_KEY I use it, so the key cannot drift. The change-material and change-hotend wizards get literal keys. If a key or step does not match, the wait would probably not end on its own, so I still need to check how deliverUntil bounds its loop.

ManualLevelBedAndNozzleWizard is built from two part wizards. Its show step needs two signals: first the combined procedure at NOZZLE_OFFSET, then the nozzle offset procedure at FIND_OFFSET. It then waits for getNozzleOffsetWizard() to become visible. The key spelling 'MANUAL_BED_PLUS_NOZZLE_OFSET_WIZARD' is unusual, but it has to match what the wizard listens for, so I keep it as is. This row should come before the rows of its parts. My reasoning is that starting those parts' procedures could otherwise bring their own wizards forward over this one. I want a comment there so nobody reorders the rows.

ExtrusionMenu and SwitchingTestMenu call back into a DiagnosticsMenu, so they need one to exist. A single static DiagnosticsMenu on the window's initial screen serves both and lives as long as the benchmark. It is not rebuilt on every iteration, so it does not end up in the allocation counts.

The mock data has to grow to match. On the system service I need getMachineName and getHostName. On the network service I need the mode, the connected method and the network name. The led service needs user brightness and the mode flag, and "nl.orvane.led" has to be added to the service names the environment owns. The printer properties get hotend_count 2 and the flow sensor feature. The bed gets temperatures and build plate types. Head 0 gets a fan speed. Each of its two slots gets a present, primed Hotcart with PLA. The printer also returns XY offset indexes and reports that it has bed level data. Integer properties go through dbus.Int32 so that their signatures match what the readers expect. HotendTemperatureScreen is built for hot end 1, which the two-slot setup supports.

A test should pin down that every row builds and shows without hanging. For the procedure rows, it should pin down that the wizard, and for the combined wizard its nozzle offset part, is really visible after the show step. That proves the measurement covers the page a user would see.